Two problems in the content library. First, the two ways of finding a section's index page disagree. When a section has both `_index.md` and an index file with a stray, unconfigured language suffix such as `_index.zz.md`, the section keeps `_index.md`. The section-index lookup keyed by directory and language instead returns whichever file sorts later, which is the stray one. Both should settle on the section's own file.

Second, a build that shows drafts needs a library operation, callable as `show_all_drafts`. It should clear every draft flag and make every hidden non-index page appear in its section's list after the visible pages. Hidden pages include drafts, future-dated pages and expired pages.

When `load_library_with_options` builds `Section::index`, a default-language index replaces the one already set only if `base == "_index"`. `collect_sections` uses no such rule: it writes `out[{section, lang}] = &page` for every index page, so the last one in map order wins. With `blog/_index.md` and `blog/_index.zz.md`, the zz file sorts later. It takes the `{"blog", "en"}` slot even though the section's `index` stays on `_index.md`, and the existing test encodes that mismatch.

I want one rule that both sites share, so I'll put it in a small helper. A page is a canonical index when its stem is `_index` or `_index.` plus its own language. A candidate replaces the current index when the candidate is canonical or the current one is not. Under this rule a later file still wins between equals, a canonical file always beats a stray one, and a stray file can never displace a canonical one. Checking `page.lang` against the stem, rather than a stripped base name, also covers `_index.fr.md` in the per-language map. In the loader I'll replace the `base == "_index"` test with this predicate. In `collect_sections` I'll take a reference to the slot and assign only when it is empty or the predicate allows it. The header comment on `SectionIndexMap` has to state the exception, and the test should expect `blog/_index.md` for the `en` key.

For showing drafts, I'll first record which paths each section already lists. Then I'll walk `library.pages` and clear `draft` on every page, indexes included. Every non-index page whose section exists and does not yet list it gets appended as a copy. I won't re-sort, so visible pages keep their order and hidden ones follow in path order. That means `a-draft.fr.md` comes before `a-draft.md`. Each copy gets its `translations` cleared so the appended entries carry no translation links.

Pages whose section directory is missing from `library.sections` are skipped rather than getting a new section. Because the listed set is rebuilt from the current section lists, a second call appends nothing. The test should pin down several things: no page has a draft flag left, the exact order for a root section mixing a weighted visible page, a draft, its French translation and a future page, a draft `_index.md` that is never appended, empty translations on every listed page, and an unchanged size after a repeat call.